Kelvadi's processing program only runs with a window, so a scheduled job or script has no way to produce a report. It also needs a display even when nobody is looking. Users want to ask it for one report on the command line and have the grid written to a spreadsheet, CSV or standard output. The balance and no-balance dialogs, which exist but are never hooked up, should also open from the balance actions.

Today main builds a QApplication right away, and that requires a display. It then creates the point dialogs and the about box. TFormNoBalance and TFormBalance are built with only the parent window and never handed to it; a comment says the balance actions come later. So the dialogs sit there unused. The fix is to look at the arguments before any GUI object exists. I gather argv past the program name into a QStringList and ask wantsCommandLine whether --report or --help is among them. If so, I create only a QCoreApplication, wrap stdout and stderr in QTextStreams, and return runCommandLine's status directly: 0 done, 1 report failed, 2 bad arguments. A flag checked after QApplication starts would still fail on a headless machine, so the check has to come first. I decode the arguments with fromLocal8Bit so non-ASCII file names survive.

For the window path, the dialogs now take window.sql() and window.prompter(). TFormBalance also takes a nullptr, whose meaning I still need to confirm. window.setBalanceDialogs then wires in balance, noBalance and memo. Tests should check that runCommandLine with fixed `today` gives the right exit codes for bad arguments and for --help. They should also confirm that "-" writes tab-separated rows to the out stream.